Dialog text is drawn through SDL_ttf, so the program needs that extra library just to put a few Chinese strings on screen. Drop the dependency, keeping the text looking as it does now: crisp at the original size, smooth when scaled up, and light on memory.

Right now `SurfaceCanvas::RenderedText` calls SDL_ttf itself. It builds an `SDL_Color` from the `COLORREF` and chooses `TTF_RenderUTF8_Solid` when `m_font.Scale() <= 1.0`, otherwise `TTF_RenderUTF8_Blended`. That ties the canvas to the font engine. Since the font is moving onto FreeType directly, the canvas should not know which engine is in use. I give the font object a `Render` call that takes the text and a colour packed as 0xRRGGBB. The crisp-versus-smooth choice by scale moves there too, next to the face, rather than staying in the canvas.

The caching around it stays the same. The cache is still flushed when it fills, a null surface is still not cached, and the result is still returned as is. The `SDL_ttf.h` include goes away. The build setup probably still links SDL_ttf and needs a look so it links FreeType instead.

A test should pin the packed colour channel order, so that red and blue are not swapped. It should also check that the output has hard edges at scale 1 and antialiased edges when scaled. It should check that a failed render returns null and leaves nothing in the cache.